The source files do not follow one consistent layout. Some short functions are written on a single line and others are not. Some `if`/`else` pairs sit on one line each. Many statements, throw expressions and initializer lists run far past the width the rest of the code keeps to. In one test, the include order also differs from the other files.

This makes diffs noisy and reviews slower whenever someone's editor reformats what they touch. The code should be brought to one uniform formatting style across the data layer, the views and the tests. No behaviour should change.

The data set code currently mixes styles freely. `CreateBlobStream`, `IsEmpty`, `GetCurrentRecord`, `DisableControls` and `NotifyLinks` are one-liners with their bodies on the signature line, while their neighbours use the usual multi-line form. `MoveBy` ends with an `if`/`else` pair packed onto two lines. `SetBufferCount`'s adjustment of `currentRecord_` and `Delete`'s empty-dataset throw run past the width the surrounding code respects. The field code, the grid and the memo test show the same patterns: `IsNull`, `SetAsInteger`, `SetAsFloat`, `SetAsDate`, `FormatDate`'s chained branches, `SetGridOptions`, `BeginLoading`, `BeginLayout`, and long argument lists in the tests. Nothing is wrong at run time. The cost is friction, because any edit near these spots invites an editor to rewrap them and bury the real change in a diff.

Fixing this by hand, file by file, would drift again. So I want one formatter configuration applied everywhere, and I want to accept what it produces.

That configuration breaks out-of-class function bodies onto their own lines. It still allows short inline member bodies inside a class, such as the test fixture's `Text()`, to stay on one line. A lone `if (cond) return;` stays on one line too. An `if` that carries an `else` gets each branch on its own line, which is why `MoveBy`, `FormatDate` and `SetGridOptions` are split. Long expressions wrap at the column limit with continuation indentation, as the `Field` constructor initializer list and the `CreateBlobStream` call in `MemoField::AsString` do. Includes are regrouped and sorted across their blocks.

The include move in the memo test needs care. A comment there explains that the table headers must come before Qt's, because the index engine has a member named like Qt's "slots" macro. Sorting puts those headers after the Qt includes, under that now-stale comment. That ordering probably breaks the build or misparses, so I should check it compiles. If it does not, I should restore a separate block or fence the include order off from sorting.

Another likely side effect is the dashed section-ruler comments in the grid file. They are longer than the limit, so comment reflow splits them across two lines. That is worth a look before accepting the output. The fix is either shortening the rulers or excluding them from reflow.

Every other edit should be whitespace and line breaks only: no identifier, condition, operator or string changes. The way to pin that down is to compare the build output, or the token streams, before and after, and to run the existing test suite unchanged. A formatting check in the build would keep the layout from drifting again.